Listing a node's children in the double-array trie is slow. For each node, the code scans up to trie_units slots in blocks and checks whether any slot's check names the parent. That block test is supposed to be vectorized by the compiler. It probably isn't in practice, because each node stores base and check side by side, so the checks are strided. Nearly every block is empty, so this test dominates the walk. Make the per-block test reliably fast on the supported compilers, and keep the labels found, their order and the early stop after count children exactly as they are.

Today append_children first checks slot 0 against double_array::check_of(parent, 0). It then walks slots from 1 up to model_format::trie_units in blocks of 16. For each block it ORs together slots[l].check == parent and skips the block if nothing matched; otherwise it pushes every matching l. It stops once labels has grown by count. The scalar OR loop only pays off if the compiler turns it into vector compares. With check interleaved with base in each trie_node, that needs a gather or deinterleave, which is likely not happening.

Rather than split the node array into separate base and check arrays, which would touch the storage format, I plan to load two whole nodes at a time into a 16-byte GCC vector of four int32 lanes. I compare all four lanes with the parent and OR the results across the eight pairs of a block. At the end I read only the check lanes, 1 and 3. Lanes 0 and 2 hold bases, and a base that happens to equal parent must not count, so those lanes are simply dropped. This assumes trie_node is exactly 8 bytes with base first and check second. A static_assert can pin the size; the field order still needs a look at the struct. Loading through memcpy avoids alignment and aliasing trouble. Parent is cast to int32; check is probably a 32-bit field, so equality survives the cast either way. While I'm in here, I'll count finds with a local counter instead of recomputing labels.size() against a target. The reads stay within slots 1 through trie_units, as before.

The block size moves out of the function so the helper and the loop share it, along with the divisibility static_assert. The file needs <cstring> for memcpy.

A test should place children at even and odd positions within a pair, and at the first and last slot of a block. It should include a non-child whose base equals the parent's index, which must not be reported. It should also cover label 0 with and without a child, and count being reached mid-scan so that later blocks are not searched. The output must match the old behaviour, in order, across these cases.